The phone book's upgrade tests assume that the programs' own account may change the contacts table. That holds for an embedded file, where that account owns the file. It does not hold through a server, where the programs log in with a limited account and scripts/servidor makes such changes instead. Run in server mode, these tests either fail or prove the wrong thing. I want them to pass in both modes. They should show that the owner upgrades an older file in either mode. They should also show that the programs' account upgrades it only when embedded, and that through a server it leaves the file in byte order.

At present, olderFileGetsTheOrder, upgradeWhileAnotherProgramUsesContacts and refusedUpgradeChangesNothing all call schema::upgrade on m_f->conn, which is the programs' connection. In server mode that account may not alter TCONTATO. So the older-file test would get a DbError where it expects {"TCONTATO.NOME"}. The refused-upgrade test would pass for the wrong reason: a missing right rather than the column that is too wide. The helper makeContactsTableOld makes things worse. It drops and recreates TCONTATO, which throws away the grants the limited account had on it. I will rework it to put NOME on a plain VARCHAR(50) domain and then drop the collation and domain, so the table, its rows and its grants survive. I also need a way to open a connection as the file's owner. A small ownerConnection helper with the built-in credentials can do that, the way criabanco --completar and the embedded programs log in.

I will split olderFileGetsTheOrder with a data function that has two rows, one for the owner and one for the programs' account. The expected outcome follows from changes = owner || !serverMode(). When it is true, the upgrade reports TCONTATO.NOME and the range comes out in Portuguese order. When it is false, the upgrade must throw DbError and leave the collation at WIN1252 and the range in byte order. I will write the byte order down once and reuse it in both places.

The upgrade may run on either connection, but I want to read the collation and run the range query through the programs' connection every time. Checking the collation through the programs' connection's database means the assertion doesn't depend on who made the change. That is closer to what the running program sees. The same reading goes into newFileHasTheOrder, which stays on m_f->conn on purpose. On a new file there is nothing to change, so even the limited account gets an empty list back. I will add a comment saying so.

The other two upgrade tests move to the owner's connection. In upgradeWhileAnotherProgramUsesContacts the point is that another program's open transaction does not block the upgrade, not who may alter the table. In refusedUpgradeChangesNothing the refusal has to come from VARCHAR(60) being unable to take the narrower domain. If it came from missing rights, the test would not show that a failed upgrade leaves nothing behind in one transaction.

refusedSaveKeepsTheRowBeingEdited has a similar issue. Its BEFORE INSERT trigger raises CONTACT_REFUSED. Through a server, the trigger probably needs USAGE on the exception before it can raise it. Without that, the save might fail with a privilege error, which is still a DbError but not the refusal the test means. Granting USAGE to the trigger itself makes it raise the exception whichever account logs in.

Outside this file, the contacts report's startup test has to expect byte order for "ordered at start" in server mode. The comment in TFMenu::FormCreate about why the server refuses also needs correcting. The tests must pin down three things: the owner upgrades in both modes, the limited account fails through a server without changing the collation or the order, and a refused upgrade leaves no collation or domain behind.